Host-backed objects (a host connection, a type map, an object value) call back into the host with an env. When no bridged call into the same VM is active on the current thread, they fall back to the env they were adopted with. That env may belong to another thread, and using it there is wrong. Such a use should fail with the driver's internal error instead. Two more gaps need closing. An instance of a host subclass of the driver's object value class should keep calling its host overrides once it is bridged. A receiver that lives in paged host memory should be read and verified through the host.

Today `HostConnection::bridge` takes `currentBridgeEnv()`. If that is zero, or its context's `vmId` is not the connection's, it quietly uses the stored `env_`. That is fine on the thread that adopted the connection. On any other thread it borrows an env that is not that thread's own, and nothing stops it. The type map and the new host-backed object value need the same rule, so I want one free function in the binding namespace, `hostCallEnv`. It takes the adopted env, the VM id and the adopting thread's id. It returns the current env when that env is nonzero and in the same VM. It returns the adopted env only when the caller is the adopting thread. Otherwise it raises `ERR_INTERNAL` through `ErrorRaiser` with a plain message. The function has no trailing return, so I still need to confirm that `ErrorRaiser::raise` never returns. The header needs `<thread>`. Each host-backed class has to record its adopting thread when it is adopted, starting with `adoptingThread_` in `HostConnection`.

For object values, `objectAt` already verifies the handle and check word and calls `remember` for a `BK_OTHER` instance. After that it should pass the object through `adoptHostValue`. That returns either the object unchanged or a host-backed value that dispatches to the host subclass's overrides. The object is remembered first, so the identity table still maps the original driver object to the host reference.

Receivers in paged memory need the same verification as the direct path. The new `pagedHandle` reads the header, kind, handle and check word through `read32` and `read64`. It requires the instance kind under `KIND_MASK`, a nonzero handle and a matching check word, and otherwise calls `throwNotBridged`. It hands the kind back through an out parameter so the caller can still dispatch on it. The test should pin down three things. A tagged paged receiver returns the same type code as the direct one. The VM's paged address counter goes up. A flipped check bit is refused with a pending ClassCastException, and the word is restored afterwards.